Snoozing a reminder that fired a while ago behaves oddly today. If Snooze is clicked a few minutes late, the copy is timed from when the reminder fired, not from the click. So "5 minutes" clicked four minutes late comes back in about a minute. A snooze should always mean that long after the click. Separately, a recurring chain near the end of the date range can step without ever finishing. The scheduler also needs a way to find a chain's most recent occurrence before a given time, so missed reminders can be caught up on correctly.

Right now snoozedTime takes the fired time, the minutes and now. It returns fired plus the minutes when that lands after the current minute, and otherwise counts from the current minute. So the snooze length depends on how long the window sat unanswered. A reminder that fired at 10:00 and is snoozed for 5 minutes at 10:04:59 comes back at 10:05, not 10:09. I'll drop the fired argument and always return minuteOf(now) plus the minutes. rescheduledTime then passes only the minutes and now. The tests need rows for a snooze clicked 4 and 20 minutes late, and for a missed reminder a day old.

nextOccurrence trusts addDays/addMonths/addYears. Near the end of the representable range these give an invalid QDateTime. firstOccurrenceFrom then loops while the value stays below until, and an invalid value may never get past that check. I'll make nextOccurrence return nothing when the step is invalid or not after from, so each step either moves forward or stops, and document that in the header. A test should use a Monthly tail 40 days before the last representable time, where one more month fails.

I also want latestOccurrenceBefore: the last step of a chain that is still before until. It returns the tail itself when no step fits or the type does not recur, and nothing when the tail is invalid or not before until. The day and week jump in firstOccurrenceFrom will move into a shared helper so both searches stay cheap on a chain that is years behind. I'm adding recurs() for callers that only need to know whether a type repeats. Callers in the poller probably need a look.